Several test, benchmark and screenshot programs each repeat the same few lines that point a client's settings at a locally started norvane-server: loopback address, the server's port for storage and login, and the HTTPS flag. The copies have already drifted, since the benchmark hardcodes HTTPS off. One shared way to do this is wanted so they stay in agreement.

Today AppRun::start sets five things on its ConfigInfo: server IP and login IP to 127.0.0.1, both ports to server->port(), and useHttps from server->tls(). The benchmark main does the same but passes a literal 0 for HTTPS, and the screenshot tool is about to need the same setup for its demo server. I want the server process to own this knowledge, because only it knows its port and whether it runs TLS. I'll make it a const member template on ServerProcess, taking any Settings type. That keeps the e2e support header from having to include the app's ConfigInfo header. A free helper in the UI test support would not reach the bench binary as cleanly.

Both callers then make a single call. The benchmark now reads tls() instead of forcing 0. If its server ever ran with TLS, that would change its behaviour; otherwise nothing changes. A test should check that after the call both IPs are loopback, both ports equal port(), and useHttps is 1 exactly when tls() is true.